When a polyline or wire is being continued after its first segment is already in the document, the drawing tool can end up working on a figure the document no longer owns. This happens after an undo, after a delete, or after switching to another project. Continuing the figure must never touch such a figure. The tool should simply find that there is nothing to continue.

Measurement results such as "Measurement: …" and "Area: …" should appear in the main window's status pane. New figures should carry the symbol library's text. Tool codes should be defined once, not copied between files.

Today `DrawingToolState` holds the tool code, phase, points, styles and the detached preview figures (`previewFigure`, `wallRectangle`, `wallDimension`) as shared pointers. Nothing in the state says how the phase-2 polyline or wire that already lives in the document is reached. Whatever reference the tool keeps to it, the document can drop that figure underneath it: an undo of the first segment, a delete, or opening another project. The tool then goes on extending or finishing a figure that is no longer part of any document. I want the state to remember only the figure's handle, a `QString committedHandle`. Every use then looks the figure up again in the canvas's document. I'll expose that lookup as `DrawingToolDocumentFigure()`, which returns null when the handle no longer resolves.

The other option the state suggests is to hold the document figure in a `shared_ptr`, the way the previews are held. That would keep the object alive, but it would be alive and orphaned. The tool would then edit a figure that undo has already taken away, and nothing would notice. A handle lookup fails cleanly instead. After a project switch it resolves against the new document, where the handle should not exist. I still need to check that handles are not reused across documents. Callers of the phase-2 path, in commit, finish and the wire code, must treat null as "nothing under way" and fall back to phase 0.

The tool codes are loose integers today. At least one other file keeps its own `CurvedWireTool = 12, StraightWireTool = 13`. I'll declare the full set from `LineTool = 1` through `SymbolSizeTool = 19` in this header and delete the local copy, so the codes cannot drift apart.

The hook slots change shape. The prompt and mouse-info-tip hooks (`ShowDrawingToolPrompt`, `HideMouseInfoBox`) go. Measurement text instead goes to status pane 3 through a new `ShowStatusText`. The current text is kept in `DrawingToolStatusText()` so the pane can be redrawn, with "" meaning no measurement. `SymbolLibraryText` supplies Label field 16 of a new figure. For `AskYesNo`, an empty slot should mean the scale ratio calculator falls back to the program's own message box rather than silently answering No. The canvas input slots for start, commit, finish, measurements, preview and end are wired in one place, `InstallDrawingToolCanvasSlots()`. The same goes for the views' preview off/back and the figure finisher. The placement hooks already chain onto `TakePreviewOff` and `PutPreviewBack`, which means the tool's slots must be installed before they are. The install order at startup needs a look.

Tests should pin down several things:
- After committing a polyline's first segment and undoing it, `DrawingToolDocumentFigure()` returns null, and a further click does not extend anything.
- The same holds after deleting the figure and after switching projects.
- A distance or area measurement sets the status pane text, and the text clears when the tool ends.
- The wire style code still behaves the same with the shared constants.
- With `AskYesNo` unset, the calculator still asks its question.